The chamber editor window is full of bare numbers and strings whose meaning you have to guess. The two tabs and the "Rozměry" command are 0, 1 and 3, with no button 2. The spin boxes are a literal 7 and the atmosphere buttons a literal 5. Escape is 27, and an outside cell is "NE". The out-of-memory caption is a private string in one file. This makes the code hard to read and easy to break when a count or index changes elsewhere. Every one of these should be named so its meaning is plain. The window must behave exactly as it does today.

The window's source refers to its controls by raw position. The loop that builds picArrow, imgBCave and lblCave runs over {0, 1, 3}. It tests i == 3 about half a dozen times to choose the size-command look: parent, height 23, left 49, label top 3 and no click connection. RefreshCave opens the map page with lblCave_MouseDown(0, 1, 0, 0, 0), where 0 is the tab and 1 is the left mouse button, though nothing says so. The spin-box loops and the PropSpins table are sized with a literal 7. The atmosphere loop uses 5. Form_KeyDown compares against 27, and GetCDXY returns the literal "NE" for a cell off the map.

The same indices appear in the layout and mouse code: eventFilter, setTabLook and imgBCave_Click. So the names belong on the class, not in this file's anonymous namespace. I am adding MapTab, PropsTab and SizeCommand as static constexpr ints on frmCave, with a comment that slot 2 is unused. The arrays stay four long.

I choose plain int constants over an enum class on purpose. The index goes into lambdas, becomes size_t for the std::array lookups, and is multiplied by 104 for the tab's left edge. That arithmetic also means MapTab and PropsTab must stay 0 and 1, or the tabs move. captions[i] is indexed by the same value too.

The counts should come from where they are defined, not be restated here. The spin count becomes CaveSpins::Count from the store header, which the class header now includes. That covers PropSpins, the SpinBoxes constructor and every loop in buildControls, fillControls, buildPropsPage, SaveToColl and OpenCave. The atmosphere buttons use Atmosphere::ButtonCount, and imgAtm's array size in the header follows. I still need to confirm that Count is 7 and ButtonCount is 5. PropSpins has seven initialisers, so a smaller Count would fail to compile. A larger one would leave empty entries for spin->create to use, so the values must match.

The out-of-memory caption is set in PREKR and compared in RefreshCave. Today it lives in a file-local constant. I am moving it to the class as OutOfMemoryCaption, a static inline const QString, so other code can recognise a failed window without copying the text. The text itself, "Out of memory", does not change. GetCDXY's "NE" becomes the class constant NoCell, a char array. Building the QByteArray from it stops at the terminator, so the result is still the two bytes the clone buffer treats as "paint nothing". The escape key uses Vb::KeyEscape, and the button argument uses Vb::LeftButton. I still need to check that these are 27 and 1. The sibling file's SetCell(…, 2) calls get Vb::RightButton in the same way.

Nothing should behave differently, so a test should pin down the current behaviour. GetCDXY must return "NE" for negative coordinates and for coordinates past Width-1 or Height-1. RefreshCave must leave the map tab pressed and the property page hidden. Escape must still reach Form_QueryUnload with CloseFromProgram. The property page must still build exactly seven working spin boxes and five atmosphere buttons. Finally, the tab placements should be checked: 0 and 104 for the tabs, and 49 inside picAttr for the size command.